The bulk-payment rows build a tax office's address with a fixed "%1, %2 %3" pattern. Since most shipped offices have no street yet, those lines start with a stray ", ". They should leave out empty parts, as the office descriptions and transfer forms already do, and one shared rule should be tested.

Today there are three ways to build an address line. LiniaAdresu(const TDane &) trims the parts and joins them only when both are non-empty. LiniaAdresuUrzedu in the tax-office code does the same with a QStringList join. ZnajdzUrzadWiersza just formats "%1, %2 %3", so an office with an empty Adres yields ", 00-950 Warszawa", and one with no data yields ", " plus a space. I am moving the trimming logic into one string-based LiniaAdresu in the text utilities, next to TekstBezZnacznikow. The TDane overload then forwards to it, and LiniaAdresuUrzedu is dropped. I'm not keeping it as an alias, because an alias would leave two names for one rule. OpisUrzedu, OpisTestuNip and the bulk rows call the new LiniaAdresu. nipcheck then needs textutil and no longer needs the taxoffices include.

The test should pin down these cases: all parts present, city alone, a whitespace-only street that collapses to "00-950 Warszawa", street without postcode or city, and all empty giving an empty string. Polish characters go through fromUtf8 so they survive.